When a parameterized calibration test fails, gtest shows the parameter only as an opaque dump of raw bytes. That makes failures hard to read. Failure output should show a readable description of the `Calibration` value, and should show refusal and malformed-input cases by their name, so a failing case can be identified at a glance.

The test parameters are plain structs: `Calibration`, which holds offsets, a kind, and temperature and coefficient vectors, plus `Refusal` and `MalformedCase`, which each carry a name. gtest has no way to print these, so it falls back to a hex byte dump when it reports a failing parameterized test or assertion. For `Refusal` and `MalformedCase` the `name` field already says what the case is, so printing just the name is enough. For `Calibration` I want every field printed. I can format `offset1`, `offset2` and `kind` directly, and I hand the vectors to `::testing::PrintToString` so they come out in gtest's usual container format.

I am choosing `PrintTo` overloads over `operator<<` so that production stream behaviour stays untouched. Each overload sits in the same namespace as its struct, which is how ADL finds it. The new code needs the ostream header. I should confirm that `kind` can be streamed, which is probably true if it is an integer or an enum. The change only affects diagnostic text, so no test assertions need to change.